The tidy CSV that batch runs write is hard to use in R, pandas or stacked across sites. There is no site column, `observed` is written as true/false, and values that do not apply are filled in rather than marked missing. A sample size with no threshold-2 result, or with no simulations, gets no rows at all. The table should name the site on every row, use TRUE/FALSE and NA, and give every sample size a row for both thresholds.

At present runOneFile gathers ResultRow values through the writeRun callback, and writeTidyOutputs turns each one into a line with tidyCsvRow. Since only existing rows reach the table, a sample size with one tree has no threshold-2 row, and one run without simulations simply has no rows. The table can't put in the missing NA rows because it never learns those sample sizes exist. The row-level callback drops that information, so I'm changing writeRun's callback to hand over a whole SampleSizeResult. I collect those results and let tidyCsvRows emit both thresholds per sample size, filling NA where no row exists. I still flatten each result's rows into `rows`, because writeTidyOutputs keeps taking them for its other outputs, which I haven't changed. The site comes from siteOf(run.inputName), worked out once before the loop.

writeRun's signature and every other caller of it still need checking, since they probably assume a ResultRow callback. Tests should pin down several things. The header starts with `site`, and a site holding a comma is quoted. The observed row shows NA for simulations and spread. A one-tree result gives an all-NA threshold-2 row, and a zero-simulation size gives two NA rows. siteOf strips only the folder and the last extension, and leaves ".hidden" whole.